When a merge is run with embedded-file removal turned on, it is unclear what happens to PDF portfolio inputs. A portfolio's members are its actual content, not incidental attachments, so stripping them, or keeping the bytes but losing their names, would gut the document. The wanted behaviour is that the members of a portfolio input survive whole, with both their data and their file names. This must hold when the portfolio becomes the output by itself, when it leads a merge, and when it joins a collection output created from another file.

The portfolio import tests drive merges through a fixture helper, `merge`, that takes a file list, an output path and an optional `createCollection` value. It fills a `TMERGEparams` with `initMergeParams` and calls `mergeFiles`. There is no way to ask it for `removeEmbeddedFiles`, so nothing pins down how that option treats portfolio members. It probably removes attachments generically. Whether a portfolio's members count as attachments, and whether their filespec names survive, still needs a look in the merge code itself. I treat that as the behaviour to settle and keep.

I'll give `merge` a trailing `removeEmbeddedFiles` argument that defaults to false and passes straight into the params. Every existing caller keeps its current behaviour. I prefer this over writing a separate helper because the fixture already owns the temp dir and notify plumbing. The new test writes a portfolio with two members, a text file and a PDF, plus a plain three-page PDF. It loops over three cases. The first is the portfolio alone. The second is the portfolio first, followed by the plain file. The third is the plain file first, then the portfolio, with `createCollection` set to 1. That covers the portfolio making the output and the portfolio joining a portfolio output. A `SCOPED_TRACE` on the list shows which case fails.

For each case the test checks that the merge returns 0 and that `qpdfCheck` is clean. Through `portfolioFacts` it requires exactly one member line for each of a.txt and b.pdf, with a matching `uf=` name. That catches members that are dropped, duplicated or renamed. `expectBytes` then confirms each member's data matches what was written. If the merge code strips members under this option, it must be changed to leave collection members alone.